When the local browser server refuses a HEAD request and then closes the connection, the refusal still carries a JSON error body. This happens for a foreign origin, a wrong method, an oversized body, duplicate Content-Length headers, a malformed request line and a head that is too large. A client that follows HTTP reads no body after a HEAD response, so those bytes would be taken as the next answer. Refusals of HEAD should carry headers only, with the Content-Length a GET would get. Refusals of GET should keep their bodies.

Today every early refusal in serve goes through refuse_and_close, and it calls http::serialize(response, false, false). That means the body is always written. The normal response path probably already knows about HEAD, but these refusals never ask about the method. Some of them fire before any request has been parsed: the 431 when the head is too large, and the 400 when parse_head fails. So I can't just read the method from the parsed request.

The plan is to give refuse_and_close a head_only flag and pass it on as serialize's third argument. In serve I work the flag out from the raw buffer, before anything is erased, by checking whether it starts with "HEAD ". That works even when the head is truncated or malformed, and even when the version is wrong, as in HTTP/2.0. Using the parsed request in some places and the raw buffer in others would leave the pre-parse refusals uncovered. One prefix check right after the head read covers every call site: 431, 400 malformed, 400 bad length, 413, and the refusal() branch where the body has not fully arrived.

The test should send a HEAD request for each refusal kind: 403, 405, 413, the duplicate-length 400, the bad-version 400, and a 431 from a 20 KiB header. For each it receives a headers-only answer and checks three things: the status, that content-length is nonzero because it matches what a GET body would be, and that the server closes the connection with no body bytes before the close. A final GET to a foreign origin confirms that the GET refusal still carries its JSON error text.